Restoring the assessment phrasings from their backup first keeps the current file as an "_err" copy beside it. When that fails, the user only learns that the file "could not be copied" to one fixed name. They are not told whether the file was unreadable, whether the copy could not be written, or whether older error copies were in the way. The phrasings restore should keep the current file the same way the database restore and the save do, and its message should say what actually went wrong.

Today FormulierungenWiederherstellen calls a yes/no DateiDanebenBewahren from the assessments header. If the file exists and that call fails, it reports a fixed sentence: the original could not be copied to Fehlerkopie. That hides the reason. The database restore has its own logic, and the save path uses UnvollstaendigeDateiBewahren. I want all three on one shared helper in platform that returns why keeping failed: unreadable file, copy not written, or every name from _err.txt to _err9.txt already holding other bytes or being a link to the file itself. A shared sentence builder can then explain each case. I switch the include and check the result against the success value. I build the message from the shared builder and end it with "; sie bleibt unverändert." so it matches the database restore. I keep the fixed leading line. I considered keeping the boolean and guessing the reason afterwards, but only the helper knows which name it tried.

Fehlerkopie is now an output. After success it names the copy really used, which may be _err2.txt and not _err.txt. Any later message that mentions it needs a look. The old assessments header probably goes away once the save path and this file stop using it, so other includers should be checked. Tests should pin down a few cases. An older _err.txt with different bytes is kept and _err2.txt is used. An identical copy is reused. A missing current file skips the step. An unreadable file or nine occupied names stop the restore, with the matching message.